When a model file is loaded, several numeric settings are accepted as they come even when the settings dialog would never allow them. Examples are a zero delay, an initial value of 1e31, a zero or negative mass, a phase outside ±π, and a Jacobian step far from sensible. The manifold and track step counts and the delay counts also accept much larger values than the dialog does. A damaged or hand-edited file can therefore put the model in a state the user could not have reached. Loading should reject out-of-range values, replace them with defaults, and report each replacement.

The settings table is assembled by the Add* functions through the Builder. Each call gives a name, a file key, the kinds it applies to and a member pointer, and most also give a default. Integer entries also take a low and high bound, and the loader probably checks against these to replace bad values. The Dbl entries for m_dInitX, m_dInitXp, m_dInitY, m_dInitZ, m_dPhase, m_dAngFreq, m_dMass and m_dJacobianStep carry no range. The loader can only catch a bad angular frequency through a special rule in SpecialRuleBroken, which tests m_dAngFreq == 0. Everything else passes through. The integer bounds also disagree with the dialog: the delays allow 0 to 1000000, and m_nManifoldSteps and m_nTrackSteps allow up to 100000000.

The cleanest fix is to give the doubles real bounds on their SettingField. I won't add more special cases like the m_dAngFreq one. Builder::Dbl returns the field by reference, which the existing `.checked = false` and `.bySetDefaults = false` uses already rely on. So a small helper, Bounded(field, lo, hi), can set f.lo and f.hi without changing the Dbl signature or touching the many callers that need no bound. This keeps the limits on the same line as the declaration, next to the dialog they mirror. Adding optional lo/hi parameters to Dbl would clash with the default argument that is already there and would be harder to read.

The ranges follow the dialog fields. The initial values get -1e30 to 1e30. Phase gets ±3.14159265. Angular frequency and mass get 1e-30 to 1e30, so zero and negatives are out. The Jacobian step gets 1e-15 to 1e-4. The delays become 1 to 100000, and the manifold and track step counts 1 to 99999. Once the m_dAngFreq range excludes zero, the special rule for it in SpecialRuleBroken is redundant, so I'll remove it. The range check will report the replacement once instead of twice. I also drop the old comment saying the delays count table rows and get clamped at run time. It describes the wide bound that I'm narrowing, and the new minimum of 1 changes what a zero delay means.

Some edge cases need care. The phase bound is an approximation of π, so a value saved at exactly kPi-ish precision could fall just outside it. That is probably acceptable, because the dialog uses the same literal, but the comparison should be inclusive. NaN in a double field should also count as out of range. I still need to check how the loader compares lo/hi for doubles, and whether the SettingField defaults for lo/hi mean unbounded, so that the unbounded Dbl fields keep working. I also need to confirm that the defaults themselves sit inside their ranges: a delay of 1, an angular frequency of 1, a mass of 1, a phase of 0 and a Jacobian step of 1e-6 all do.

m_dPeriod stays unchecked, and the per-kind masks do not change. Because a field is only validated for the kinds it belongs to, m_dInitXp, which is only for N, is checked when loading a Newtonian model.

For the test, the existing AbsurdValuesAreReplacedByDefaults case loads as Newtonian. I'll add a zero m_nXDelay and an m_dInitXp of 1e31 to it. The replaced count rises from 10 to 12. On reload the delay should come back as 1 and the initial velocity as 0, while the sound mass of 2.5 still survives. That pins down both the new lower integer bound and the new double bound.